There is no way today to run the keyboard check as a launch mode. It has to run on a desktop of its own, never on the person's display, so synthetic keystrokes cannot land in whatever they are working on. The window check should also be able to run when there is no display at all, for example in a headless session. If a private desktop cannot be started, nothing from the run may reach the person's screen. A program that was in front on the person's display should not be handed the focus back on a desktop it does not live on.

Right now CheckModes::start dispatches on the launch mode. It sends checkWindow to WindowCheck::run along with the front application captured at launch. There is no branch for checkKeys, so that mode falls through to the "is not built yet" message. main sets QT_QPA_PLATFORM from CheckModes::platform, builds the QApplication, and starts the mode on whatever DISPLAY the process inherited. For a keyboard check that is the person's own session, which is exactly where injected keys must not go. For the window check with no DISPLAY there is nothing to show a window on.

I plan a CheckModes::prepare step that main calls before the QApplication exists. It returns a CheckDesktop recording the person's DISPLAY, the display the run will use, whether that display is private, any start error, and possibly an owned PrivateDesktop. A private desktop is only needed in two cases. One is checkKeys when we are not already inside one, which PrivateDesktop::isInside tells me. The other is checkWindow when DISPLAY is empty. On success I call enter() so this process and its children use the new display. If start fails, I record the error, drop the object, and set QT_QPA_PLATFORM to offscreen so nothing appears on the person's display. The CheckDesktop has to be created before the QApplication and live longer than it, because the application's display connection must close before the private X server is stopped. That is why main declares it first. The type holds a unique_ptr to a type only forward-declared in the header, so its constructor, destructor and moves are defaulted out of line here.

In start, if we own a desktop, the front application from launch belongs to another display. Restoring focus to it would be meaningless, so I pass nullopt instead. That applies to both WindowCheck and the new KeyCheck::run, which also receives the desktop, probably to report it and to stop its processes. PrivateDesktop gains processes(), which lists its unreaped child pids. A watchdog on another thread can then end them without touching the object. KeyCheck itself is a new file, along with its header.

The tests should pin down KeyCheck's ending. When a run hangs, the watchdog must write a report whose last entry is "finished in time", failed, and run cleanup once and exit once with status 2. A later finish() must return nullopt. When finish and the watchdog race, exactly one of them writes a whole report.